The runtime's public pieces are declared at global scope: the program header, the initialise, notify and message-pumping calls, library descriptors, argument and result records, event handler types and text helpers. These names can clash with program, forms or library code. They should be grouped under a runtime namespace, and every caller should refer to them by qualified name.

In this file, startProgramRuntime builds a static ProgramHeader and passes it to initialiseRuntime. openProgramWindow sends kLoadWindowNotify through runtimeNotify and then calls processPendingMessages. closeProgramWindow also calls processPendingMessages after forms::requestClose. All of these resolve to unqualified, global names. Once the runtime headers put their declarations inside a runtime namespace, those lookups stop compiling. Forms types here are already qualified with forms::, so the fix keeps that same style. I write runtime::ProgramHeader, runtime::initialiseRuntime, runtime::runtimeNotify and runtime::processPendingMessages explicitly. I avoid a using-directive, which would pull the whole namespace back in and bring the clashes back.

Behaviour stays exactly the same. The header field values, the notify arguments and the window lookup via liveWindowOf are untouched. Names that look local to this program, such as kLoadWindowNotify, kProgramLibraryCount and programLibraries, probably stay unqualified. I still need to check where they are declared. The same qualification has to reach every other user: the library tests, the event-handler test fixtures with EventHandler, kNoAnswer and wideFromGbk, and the HTTP reader's ProgramRoutine, NotifyFunction, RoutineCall and argument records. The existing tests that open and close windows should pass unchanged. That, plus a clean build, is what confirms the rename.